In the quill benchmark side, the same seek code is written out by hand in several timed loops. Lookup and pack each build a 4-byte code key and seek for an equal match. Prefix and window each build a text key and seek for a prefix match. Keeping these copies in step is error-prone: a change to how one kind of key is built or sought has to be made in every loop. I want the two ways of seeking to live in one place each. The loops should keep their current behaviour and timing and read more plainly.

Right now each loop does its own seek. QuillSide::lookup and QuillSide::pack declare a local four-byte buffer before the loop, fill it with quill::put4 on every pass, and call c.seek with quill::SeekEqual and quill::WhichFirst. QuillSide::prefix and QuillSide::window call textkey on the string, then seek with key.data(), the size cast to int, quill::SeekPrefix and quill::WhichFirst. Both pairs are exact copies of each other. Only the checks that follow differ: found, missed, and the window walk.

I'll put two small free functions next to textkey. seekcode takes an Rlist and an int32_t and does the equal seek on a four-byte key. seekprefix takes an Rlist and a string and does the prefix seek. I'm choosing free functions over methods on QuillSide because neither needs any side state, only the cursor, and textkey already sits at that level. I'm also not folding both into one function with a mode argument. The key shapes differ, and two names make the call sites say what they do. Each helper keeps the same flags, and each call site selects the same tag as before. The return code is handed back unchanged, so the rc == Ok tests and the field checks after them stay as they are.

One small cost: the code buffer now lives inside seekcode on every call rather than once per loop. It is four bytes on the stack, so it won't show up in the timed results. The prefix key vector was already rebuilt on every pass, so nothing changes there. The vector must stay alive until c.seek returns, which it does because the seek happens inside the helper. Nothing outside these four loops needs to change. Other places in this file that seek the same way could probably use the helpers too, but I'll check them before touching anything.

For tests, the point is that behaviour is unchanged. Over a fixed dataset, each of lookup, prefix, window and pack should give the same done, found and missed counts as before. It's worth including a prefix that has no match, to confirm it still counts as a miss, and a deleted code in pack, to confirm the rc != Ok path still counts as missed.